The "normalise curve" action in the distortion editor does its peak-scaling with a helper kept private to this source file. Other code that works on curve data needs the same scaling and cannot reach it. It should be shared, so that every caller scales a curve the same way.

Right now the anonymous namespace holds a `normalise` function and a `kEpsilon` constant. The function finds the largest absolute value in the table. If that peak is at most `kEpsilon`, it returns and leaves the table as it is. Otherwise it multiplies every entry by 1/peak and passes the result through `clampUnit`. `dataAction` calls it for `kNormalizeCurve`. The curve helpers are being moved out of `Distortion` into free functions that take raw arrays, and the header `CurveMath` already holds `clampUnit` and `loadClamped`. So I am moving `normalise` there as an inline function, with the epsilon as a local constexpr. Other code could also start depending on a file-private constant, and keeping it local prevents that.

Here `kEpsilon` existed only for `normalise`, so I delete it. `kNoiseDepth` stays where it is. The `dataAction` call becomes `CurveMath::normalise`. I keep the body exactly as it is. A test should check three things: an all-zero or sub-epsilon curve comes back untouched, a curve whose peak is negative ends up at -1, and the result always stays inside the clamp range.